When an incoming call stops ringing because the caller hangs up, the small answer dialog stays on screen. Logic can open the program's windows but has no way to close one. It should be able to dismiss a window, the same way its close button would, and tests should be able to check that this happened.

The WindowOpener interface lets call logic open a named Window and ask whether a window with a given caption exists, but it has no operation to close one. So when RingChanged drops back to idle after an unanswered ring, the SmallCall dialog it showed has nothing to take it down. I'll add a pure virtual closeWindow(Window) that takes the same enum used for opening. Closing by caption would be possible, but captions are only a query key, and opening is done by Window, so closing should match it. The contract is that it closes the window only if it is shown, acting as its close button would, so a call for a window that is already gone does nothing.

Every implementation now has to provide it. That includes the real opener and the test recorder, which should record closed windows next to shown ones. A test should check that ring-on followed by ring-off closes exactly SmallCall once and does not show a second dialog. This interface file also gets reformatted: its one-line enums are split across lines.